When a wrapped line ends and the caret stands at that end, for example after End or a column jump, it often shows up at the start of the next display line, because the bare position is the same as the next line's start. The caret, the IME cursor rectangle and column moves then disagree about which line the caret is on. Where a line starts and how far its blanks widen is also worked out separately for measuring, painting and selecting. On justified, right-aligned or centred text these can drift, so what is measured is not what is drawn. Right and centred paragraphs should also wrap like word-wrapped ones.

Today, End on a wrapped line sets the selection start to the line's stop position and then calls CaretNav->KeepOnEndingLine(). That function only counts lines with a start below ParOffset. It keeps no memory of the intent, so any later SetPos or Locate drops the caret back onto the next line's start. SetCaretColumn calls SetSelStart on the plain position and has the same problem. I want the navigator to carry an AtLineEnd flag. SetLineOffset sets it when the offset equals the stop of a line that is not the paragraph's last. SetParOffset sets it when the next line starts exactly there. GetParLineIndex honours it, and every other repositioning clears it. In the core I add KeepCaretLine(At). When the caret's position equals At's, it copies At, including the flag, into the caret navigator. When the selection is empty and the caret is not apart, it copies At into the other end too, so both ends name the same line. Then it updates the caret. This replaces KeepOnEndingLine, which I remove. End and SetCaretColumn now build a temporary navigator, place it with SetLineOffset, and pass it to KeepCaretLine.

The second issue is layout. Justification and alignment offsets are computed in more than one place. I'm putting the arithmetic in one TLineSpread, returned by LineSpread(P, L). It holds the start x, and for justified lines the per-space share and a remainder spread by an accumulator seeded at half the remainder. Extra must be asked once per character in order, because the accumulator carries state. A line is justified only if it has spaces and is not the paragraph's last. LinesWrap() makes right and centred text count as wrapping, so SetLineIndex should use it instead of WordWrap. The other callers still need a look.

Tests should pin down several cases. End on a wrapped line keeps the caret, and the IME rectangle, on that line. The column jump does the same when it clamps to a line's end. Any fresh SetPos clears the flag. On a justified line the extras add up exactly to the free width.